When an instrument fails to give a reading, the command-line client prints 0 and exits successfully. A silent scale therefore looks exactly like a real zero, and scripts cannot tell the two apart. When a named operation that returns a value gets no valid reading, the client should still print the value. It should also state the reason on stderr and exit with a distinct status, 3. In --watch mode, each line for a failed reading should end with a note giving the reason. There should also be a `quorvex reload` command that makes a running server read its settings again without a restart.

Right now callOnce formats the reply, prints it unless the operation has no result, and returns kExitOk. The only other outcome is kExitCallFailed for a D-Bus error. The server's generic operations return 0 when the instrument stays silent or is not configured, so from the client's side that case is invisible. The request now goes through the Diagnostics interface's Read(s, av), which returns the value plus a reason string. buildCall already routes named generic operations with a result there (readsWithReason), and readingProblem pulls out the second argument. What remains in this file is acting on that reason.

In callOnce I keep printing the value exactly as today, so anything that parses stdout still gets "0". If readingProblem is non-empty, I also write "quorvex: <name>: <reason>" to stderr and return kExitNoReading. I prefer this to turning a missing reading into a call failure: the call did succeed, and keeping status 1 for bus errors and a new status for "answered but no reading" lets scripts branch on each. readingProblem returns empty for requests outside readsWithReason and for replies with fewer than two arguments. That means --id calls and driver-specific operations behave as before.

In watch, each successful tick now builds one line: the timestamp, then a tab and the text if there is any. If the reading failed, it appends a tab and "# no reading: <reason>". The problem stays on stdout with the reading, so the timestamped stream stays in order, and the "#" marks it as a comment for anyone filtering. I track lastNoReading next to lastFailed. At exit, a failed last call still takes precedence (kExitCallFailed); otherwise a missing last reading gives kExitNoReading. lastNoReading only changes on successful replies. So if the last tick is a bus error, it is the error that decides the status. A no-reading tick followed by a good one resets the flag.

Reload is a new Request::Mode. It gets added to the first switch in main, which lets modes through without extra setup, and it dispatches to a reload function. That function calls Reload on the Diagnostics interface at the service's object path. Auto-start is turned off, because starting a server only to tell it to reload would be pointless. A non-reply prints errorLine and returns kExitCallFailed. Argument checks such as rejecting --watch or extra words belong in the parser and are already handled there.

Tests should cover several things. LeggiLunghezza with no counter configured must print "0", exit 3, and give the "not configured" reason on stderr. A silenced D400 must produce "no answer within 2000 ms" with status 3. A normal reading must still print 12.34 with exit 0 and no stderr. The reload test should confirm that a changed setting takes effect in the same server process, both through SIGHUP and through `quorvex reload`. A watch test over a failing reading would pin down the line suffix and exit status 3.